Instances of EmbeddingIndex can't be pickled today. That stops users from copying them, caching them to disk, or passing them to multiprocessing workers. They should round-trip through pickle with labels, dimension and every stored vector preserved bit for bit. A malformed payload should raise ValueError rather than build a broken index.

The similarity family binds EmbeddingIndex with its methods (similarities, len, dim and the rest) but gives it no pickle support, so pickle has nothing to work with. The other bound classes in the project are picking up the same kind of support: the tokenizer family chains a pickle registration after its methods, and the classes expose save_state and restore_state. For the index I want to avoid serialising the vector rows inside the wire blob. They can be large, so I keep the blob for dim, count and labels and hand the rows over as a separate buffer through a third accessor, rows. That is why the pickle registration here takes three pointers rather than two, and I still need to check that the binding layer's three-argument form passes a byte buffer to restore_state.

restore_state has to reject several bad inputs with ValueError: a count larger than the remaining blob could hold labels for, rows present with dim zero, an overflowing count times dim, and a rows buffer whose size differs from count × dim × 4. An unaligned buffer goes through memcpy. Tests should pin down a round trip that keeps similarities identical, empty indexes, a wrong-sized rows buffer and a truncated blob.